Moving or resizing the toolpath frame should not cause settings writes of its own. Today, once the frame has been still for a second, the whole settings file is rewritten and the app waits for the disk. A drag with short pauses, or a fresh layout, can therefore cause several blocking saves. The frame's last place should still be remembered, but it should be written together with the next save of the view settings, or when the commands are torn down at close. It should not be written on a timer.

Right now every Move or Resize of a visible `toolpathFrame_` copies its geometry into `view_.toolpathGeometry` and restarts `placeRest_`. That is a single-shot QTimer set to `kPlaceRestMs`, one second, and its timeout calls `SaveViewSettings`. The destructor checks `placeRest_.isActive()` so that a pending place is not lost at close. The debounce keeps the number of writes down, but every pause of a second still costs a full file rewrite and a wait for the disk. The geometry is nearly never urgent, so the timer buys little.

I'll drop the timer and its constant and keep a plain boolean, `placeUnsaved_`. The event filter sets it when it records the geometry. `SaveViewSettings` clears it, because that function writes `view_` in full, and `view_` already holds the latest geometry. The destructor then saves only when the flag is still set. I'd rather not hook the save onto some later event, such as mouse release or window deactivation. Frame moves also come from layout, where no such event happens, and any later save of the view settings carries the geometry for free. The trade-off is that a crash loses a move that no later save picked up, which I accept. The destructor still calls `qm::SaveViewSettings` directly rather than the member function, so it doesn't call `window_.saveState()` while the window is going away. The constructor's timer wiring has to go too, and the comment moves into the event filter.

The existing test, that the frame's last place is kept when the window closes, still holds. Its comment should say that the place goes with the next save rather than when the frame stands still. It would also be worth checking that a move followed by an explicit save, then destruction, keeps the saved geometry.